Hosts that screen large files or streams line by line have to call the C interface once per line. Every call costs a foreign-function crossing. Every UTF-8 call also opens its own iconv converter and allocates memory for the GBK form of the text. For log-sized inputs this overhead dominates the actual scanning. We want one call that screens a whole buffer of newline-separated lines and gives one verdict per line. It should come in GBK and UTF-8 forms, and the UTF-8 form must also report lines that are not valid UTF-8. Each verdict must match what the single-text calls would return for that line. The calls should allocate nothing after the first call. The header should also document the exact marker Tavrin::Filtrate writes, so that every binding can write the same one.

Today each UTF-8 entry point passes its text through a local ToGbk helper. That helper builds a Utf8ToGbk converter per call, which means an iconv descriptor, and writes into a std::string, so tavrin_is_valid_utf8 allocates and can fail with no memory. A host that wants per-line verdicts over a big buffer pays one interface crossing per line, plus a converter open and an allocation for each UTF-8 line. The header says this directly: once the first call has returned, the GBK calls take no lock and allocate nothing, but the _utf8 calls allocate for the conversion.

My plan is to stop converting through iconv on every call. The new ToGbk module asks the C library's converter once per character, at the first _utf8 call, and stores the answers in static tables. Reading each character separately means a character iconv refuses cannot hide its neighbours' answers. After that, a UTF-8 character becomes its GBK bytes by table lookup, and a character GBK lacks is entered as '?'. This matches the existing documented behaviour, which I now state in the file comment rather than only under tavrin_is_valid_utf8. Once the tables exist, tavrin_is_valid_utf8 can screen without allocating. Only tavrin_find_utf8 still builds a GBK string, because its match offsets refer to that string. I am rewording the allocation and fail-closed paragraphs to fit: out of memory now applies only to tavrin_find_utf8.

I am keeping the no-converter case. If PrepareToGbk fails, tavrin_is_valid_utf8 still tells ill-formed input apart with FindInvalidUtf8 and returns -1 for it; otherwise it returns 0, never clean. tavrin_find_utf8 returns TAVRIN_FIND_FAILED. The bulk UTF-8 call screens nothing in that case: it returns 0 and consumes 0 bytes. The contract then reads cleanly: on a non-empty buffer with nonzero capacity, a return of 0 means the buffer cannot be screened.

For the bulk calls I am choosing a verdict array with a capacity and a consumed count over a callback or an allocated result. The caller owns the memory, and resuming from data + *consumed is simple. The line rules need care. '\n' ends a line and is not part of it. A trailing newline does not create an empty line, and an empty buffer has no lines. '\r' and zero bytes are ordinary bytes. No row contains '\n', '\r' or NUL, so the verdict equals tavrin_is_valid of the line whether or not its '\r' is kept, and no row can span two lines. That is why I can scan the whole buffer at scanner speed and only look at lines where a hit is possible. TAVRIN_INVALID must win over banned for a line that is not UTF-8. An all-ASCII chunk can be screened in place, without conversion. With capacity 0, or with NULL data or verdicts, the call returns 0 and consumes 0 bytes.

I am also defining TAVRIN_MARKER as "***<br>", 7 bytes, so that bindings that filter text themselves write exactly what Tavrin::Filtrate writes. The version check moves into TavrinVersion.h.

The test should generate random buffers. They should contain rows in mixed case, GBK and UTF-8 characters, '\r', NUL, stray bytes that are not UTF-8, surrogate encodings, empty lines, and lines longer than the pieces a UTF-8 line is screened in, with and without a final newline, plus the empty buffer and "\n". I will split each buffer as documented, compute the expected verdicts from the single-text calls, and check that both bulk calls agree for capacities 1, 3 and a large value, resuming from consumed each time.